Out-of-range ports are silently accepted today. `/t70000` connects to port 4464, `/t-1` becomes 65535, and the profile's AgentPort wraps the same way. The user never learns that the number they typed was mangled. A bad number in a device profile is also hard to track down, because the error shows only the text and not which file or key it came from.

The wanted behaviour:
- Reject ports outside 1 to 65535 with a message that names the switch or the profile key.
- Have every profile number error name the profile file and the key.
- Let a profile set an optional "Timeout" (hundredths of a second) and "Retries" for devices behind slow links.

Right now both `/t` and the profile's AgentPort go through `LaunchStrToInt` and then `Low16`, which keeps the low 16 bits. So 70000 becomes 4464, and a negative number is stored unsigned. That was deliberate fidelity to a narrowing assignment, but it turns a typo into a connection to some unrelated port. The other profile numbers (Version, SecurityModel, SecurityLevel, AuthProtocol, PrivProtocol) already throw `KyConvertError` on bad text. However, the message is only "'x' is not a valid integer value", with nothing about which file or key held it. Since profiles are picked by agent address, the user may not even know which file was read.

I want one place that parses a number and, on failure, adds a second line naming where it came from. One option is to give `LaunchStrToInt` a location parameter. It is used for switches like `/v` and `/m` whose messages I am not changing, though, so I'd rather keep it as is. Instead I'll catch its `KyConvertError` in a small helper and rethrow with the original message plus the place. That needs a second `KyConvertError` constructor taking the whole message while still keeping `offendingText()`, so callers that inspect the offending text see no difference. On top of that, a ranged helper checks bounds and reports "'text' is not a valid <what> (low to high)" with the same place line. A port helper uses it with 1 to 65535, which also rejects 0. Once nothing calls `Low16`, it goes away. `Low8` stays, because Version keeps its low-8-bit behaviour and only gains the place line.

The place text has two shapes. A switch reads `Switch "/t"`. A profile key reads `Key "AgentPort" of [Program Information] in the device profile "<path>"`, built from `kProfileSection` and the profile path. Inside `ApplyProfile` a small lambda wraps the parse so each key passes its own name. Only `/t` gets a place among the switches in this change. `/v` and `/m` keep their bare message.

Timeout and Retries are optional. I read them after the passwords, and only when the text is non-empty, so an absent key leaves the defaults alone. They go into what are probably the existing `GlobalTimeout` and `GlobalRetries`; I still need to check where those are declared and that the request code actually uses them per exchange. The bounds become header constants next to the key names: timeout 1 to 360000 hundredths (one hour) and retries 0 to 100. Zero retries is meaningful, but a zero timeout is not. The header comment on `KyConvertError` also needs updating to describe the new second line and the range messages.

Some edge cases need care. An empty AgentPort still fails, now with the key named. A SecurityLevel of "0" still skips the parse entirely, as before. Out-of-range errors should keep the text exactly as written, including a sign. Switching to the ranged helper changes an accepted input (`/t70000`) into an error, which is the point, but existing tests that expect wrap-around must change.

In the tests, replace the "keeps the low 16 bits" and "negative stored unsigned" cases with `/t65535` being accepted. Add error cases for `/t70000`, `/t0` and `/t-1`, and expect `/t16x` to gain the `Switch "/t"` line. The profile case should move AgentPort to a valid value while Version 257 still keeps its low bits. Profile conversion errors should end with the key and profile-path line. Timeout and Retries need coverage at each bound, just outside each bound, and when absent.